Record bitmaps built on a table can only be numbered by record ID today. Filtering or ranges that walk a B-tree index have no way to map an index position to a bitmap record number and back. Bitmaps also have no single setup step that clears them, stamps the current table state and marks them index-based or not. The table data class should offer both conversions for a given index ID. It should also offer that bitmap initialisation, so index-ordered bitmaps work and stay consistent with the table state.

TVEXTableData already exposes the record-ID side of bitmap numbering: GetBitmapRecordCount, GetBitmapRecNoByRecordID and GetRecordIDByBitmapRecNo. It has nothing for index positions. The encoding itself probably already lives on the key path type in the B-tree keys header. GetBitmapRecNoByIndexPosition and FillItemsByBitmapRecNo take the index's maximum entries per page, reading the entry numbers along the path as digits of base MaxEntriesPerPage + 1. So I don't write new arithmetic. I open the index through FIndexManager->OpenIndex(IndexID), take index->GetMaxEntriesPerPage(), and pass it to the key path.

The callers hold an abstract TVEXIndexPosition, so I need a checked downcast to TVEXKeyPath. I put two small helpers, const and non-const, in an anonymous namespace. Each does a dynamic_cast and throws EVEXException 10425 "Nil pointer occured" if the position isn't a key path. That keeps the error code the header documents. An unknown IndexID should surface as 20018 from OpenIndex; that still needs a check in the index manager rather than my assuming it. These methods are non-virtual, since the behaviour is the same for every table kind.

InitRecordBitmap clears the bitmap, sets its table state from FRecordManager->TableState(), and marks it index-based whenever IndexID isn't -1. It returns that flag so callers can branch. The header also needs the record-bitmap include and a friend declaration for TVEXRecordBitmap. Tests should round-trip a position through both conversions for a real index. They should also expect 10425 for a non-B-tree position and check that -1 yields a non-index bitmap carrying the current table state.